The flash pre-screen currently counts a frame as a transition when the changing area exactly equals flash.area (25 % of the screen). The guideline asks for more than that share, so a change covering exactly a quarter should not count. The threshold description should say "more than" to match.

In addFlash the number of grid cells a transition needs is computed as the ceiling of flash.area / 100 × kGridCells, kept at least one. At 25 % of a grid with 16 cells, that is exactly 4 cells. A change over exactly a quarter of the screen therefore already counts, which makes the rule "at least" the area. The rule is meant to be "more than". I switch to floor(area share × cells) + 1. An exact quarter then needs 5 cells, and a share that falls between cells still rounds up to the next whole cell. The epsilon keeps an exact product from dropping below its integer, and the +1 makes the max(1, …) guard unnecessary even when the area is 0.

The threshold's description string in this table gets "more than" appended, and the header comment on flash.area gets the same wording, so that users reading the limits see the strict comparison. A test should pin down the edge. A transition over exactly 4 of 16 cells (one quarter) does not make a flash, and 5 cells do. The test frame lines will probably need per-cell grid values so that such cases can be built.